When I insert a horizontal line and then give it a border colour in its Horizontal Line Properties dialog, the line should show up drawn in that colour. It should not vanish or collapse to nothing. A fresh rule has no id attribute, and the colour choice must still end up on that very element as a visible solid border with real height. Rules are a common way to separate content, so picking a colour and watching the line disappear looks like data loss. The dialog's colour swatch should behave the same for new rules as for existing ones.

A rule inserted through Insert › Horisontal Line comes into the document as a bare hr with no id. The properties dialog then applies the border colour the user picks. For a brand-new rule that ends with the line gone or zero height. Two causes seem likely, and I still need to confirm which. The dialog may write the colour into style targeted by id, which matches nothing when there is no id. Or it may set only a colour and drop the default inset border, so nothing draws. Either way the colour is not reaching the element as a border that renders.

I don't want to give every new rule an id just to make an id-based style path work. The current behaviour, that a new rule carries no id, is worth keeping and pinning down. The fix belongs in how the border colour is written. It should apply to the element itself, and a colour alone should also give a solid style and a width, here 1px, so the rule stays visible. Existing rules that already have a border style or width should probably keep them rather than have them overwritten. I need to check that the other controls in the same dialog (width, height, shading) don't then undo the border.

The test should act the way a user does. It opens the pasted-table layout, collapses the caret inside the first paragraph, and inserts the line through the menu. It waits for an hr to appear and asserts it has no id. Then it opens Horizontal Line Properties from the hr's context menu and finds the colour swatch control that overlaps the IDC_HR_BORDER area. It clicks that swatch, and in the palette popup that follows it clicks a known cell, the web colour (0, 204, 0).

After the dialog closes, the test reads the computed style of the hr. The top border must be "solid 1px rgb(0, 204, 0)", and the bounding rectangle's height must be greater than zero. The style string catches the colour landing in the wrong place, and the height check catches a rule that is styled correctly but still collapsed. The test needs the header for the colour box control so it can identify the swatch by type.